Inserting a text string fails once a song reaches 200 rows. The 201st insert is refused with a "Too many messages" box, and nothing is added. Songs with many lyric or text events cannot be edited past that point, even though nothing in the file format limits them.

Insertion should work at any row count, with no refusal. The new row should go in directly after the chosen string, and the chosen string should keep the focus. The view should scroll only when the rows do not all fit in the window. Scrolling to the end should show the last row at the bottom.

Today the row table is capped at 200 entries. The insert test shows it. With one track row and 198 strings, the first insert makes 200 rows and works. The second is refused with "Too many messages", an empty caption and MB_OK | MB_ICONEXCLAMATION, and the rows stay unchanged. The tests read the count from `p.doc().numRows` and reach each row's edit through `p.row(n).TextEdit`. That suggests every row owns its own controls for its whole life. With 13 rows the scroller's YRange is 14. So the scroll range follows the row count, not the part of the list that is off screen.

The cap most likely comes from that design: a fixed table with a control set per row. Raising the constant is the obvious fix the code invites, but I reject it. It only moves the wall, and creating edits and buttons for thousands of rows would make opening and inserting slow. Instead I want the document to hold any number of rows. The window should create controls only for the rows in view and rebind them as the view scrolls. The window then needs a way to say how many rows fit (`RowsInView`) and a way to give the edit for a row that is currently shown (`EditOf`). `EditOf` returns null for a row that is off screen. The test harness gets `rows()` and `bytes(r)`, so checks stop reaching into document fields or into controls that may not exist.

The scroll range changes meaning. It becomes the number of rows that do not fit, `rows - RowsInView`. When everything fits it is 0, and YPos stays 0. The 13-row insert test should state that outright. It should first assert that at least 13 rows are in view, so a small window size cannot make the test pass or fail by accident. After the insert, the new row's edit must exist and be visible, and it must hold "A New String". I keep the checks on row order, on rows after the new one moving by 30, and on `modified`.

Focus is the edge I worry about most. When the window rebinds controls after an insert, the control that had focus must still belong to the chosen row. So after two inserts at rows 199 and 200, the focused window should still be the one returned by `ChooseRow`, and `FindFocusedRow` should map it back to 198. Row 198 must still read "s197", and rows 199 and 200 must both be type 1 with "A New String". That also shows each insert went in directly after the chosen string, which has the same time.

Scrolling must reach the real end. In the 201-row case I check that YRange equals 201 minus the rows in view. Then I scroll to YRange, process events, and confirm the edit for row 200 exists and shows the new text. `RowControlsOwnedOnce` must hold after that scroll too. That is where reused controls could end up attached to two rows.

Other places to update: the renamed test now says the table refuses nothing, and every `numRows` read in the test file moves to `p.rows()`, including the no-open-song check expecting 0. The "Too many messages" path should go away with the cap, and any other code that indexes rows with a fixed bound still needs a look.